Several of the form test sources have statements that run far past the column width the rest of the code keeps to. Long conditions joined with && or ||, long EXPECT_EQ calls and long brace lists of controls sit on single lines. That makes them hard to read in side-by-side review and noisy when one term changes. Rewrap these long lines so they fit the usual width, one logical term per line where that helps. Test behaviour must stay exactly the same.

In the availability-rules helper, the predicate inside offeredByTable's find_if compares four gametype columns (hm, th, ctf, bd) against the form's check boxes. It packs two comparisons per line, and both lines run long. The teamMode boolean in expectAvailabilityRules puts three || terms on one overlong line. The speciality EXPECT_EQ in the bot-row loop also goes past the limit with its trailing "row" message. The other test files have the same pattern in teamMode, expectRosterInvariants, the click-sequence vectors, the Box lists and various EXPECT_EQ calls, so they get the same treatment.

I'm breaking each long boolean chain after its operator, with one comparison per line. The continuations align under the first operand, so the four column checks and the three team-mode boxes read as parallel lists. For EXPECT_EQ calls that overflow, I move the expected value onto its own aligned line and put the streamed message on a further indented line. Reflowing everything as a formatter would is the obvious alternative. I'm still mirroring that style by hand so these files match what a clang-format column limit would produce, and short lines stay untouched to keep churn low.

This is purely whitespace, so the main risk is accidentally changing an operator, dropping a term or reordering a list. The expressions and element orders must stay character-for-character identical apart from line breaks. In particular, the sequences in InvariantsHoldAfterEveryClick must keep their order, because order changes what the clicks do. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved.